The command-line tool has more than one command that writes a new file over an old one (convert, and the effect command). Only the convert command has the progress display and the logic for finishing the replacement, so any other command must copy them, and its messages and exit codes can drift. Every such command should show progress, report a read or write failure, and replace the target in the same way.

Right now `makeProgress` sits in the anonymous namespace of the convert command's source. It writes "\r<percent> %" only when the whole percent changes, and only when asked to. `runConvert` decides on its own how to end: whether the pump finished, which message to print, and whether the temporary file can take the target's place. The effect command needs the same progress line, the same check of --format names (pcm8, pcm16, pcm24, pcm32, float32) and the same ending. It probably has its own copies now, or a narrower version. The CLI header already declares `openInput` for other commands, so I'll declare these helpers there as well rather than create a new module.

The ending is the part that must agree. It has to run only after the input and output are closed, because a file written onto itself must not still be open. If the pump did not finish, a read failure is reported instead of any write failure, and the code is 2. A failed commit gets its own message about the target being write-protected or in use. Success returns 0. `runConvert` now tracks `readFailed` and `writeFailure` so it can hand them over. Tests should cover the choice between the read and write messages, 0 versus 2, that a commit failure returns 2, the exact set of accepted format names, and that nothing is printed when progress is off.